In the tab-separated list used by the miscellaneous-data dialog, entries with more columns than the list is wide lose the columns on the right. They are cut off at the list's edge, and there is no way to see them. Such a list should scroll sideways so that every column can be reached, with the mouse and with the left and right arrow keys. The column headings above the list must stay over their columns while it scrolls. Changing the table's tab spacing must also update how far the list can scroll.

Right now the delegate of `Tabulatorliste` splits each entry's text at tabs and places each field at the next tab stop after the previous field's end. The spacing comes from `Tabweite_in_Pixeln()`. Painting stops as soon as a field would start at or beyond the text rectangle's width, and each field is drawn into a rect clipped to what is left of that width. The delegate has no size hint of its own, and the constructor sets `setUniformItemSizes(true)`. So the view never learns how wide an entry really is at its tab stops, and it has no reason to offer a horizontal scroll range. Anything past the right edge is simply lost.

To fix this, the delegate needs a `sizeHint` whose width matches the laid-out fields. The painting loop already works out where each field starts. I'll pull that into one helper, `Feldanfaenge`, so painting and sizing can't drift apart. It returns the start of every field, plus one extra entry at the end: where the last field's text ends. `paint` uses the starts and keeps its early break and clipping, which still matter for the visible part. `sizeHint` takes the end, then adds the focus-frame margin plus one pixel on both sides, `Innenabstand` and one more pixel, so the width lines up with the text rect that `paint` gets. For the height I pass only the first field to the base `sizeHint`. That keeps the row height the same as a plain one-line item, and tabs can't make it odd.

Uniform item sizes have to go, because then only one item's hint would count and a wider row further down would still be cut. With per-item hints, the widest entry sets the scroll range. I'll switch horizontal scrolling to per-pixel and make the bar appear as needed. I could instead hand the view some fixed wide content width, but that wouldn't follow the data or the tab spacing. When `Tabweite_setzen` changes the stops, every entry's width changes too, so it has to call `doItemsLayout()` before the repaint. Otherwise the scroll range stays stale.

For the keyboard I'll override `keyPressEvent`. Left or Right with no modifier triggers a single step on the horizontal scroll bar, and every other key goes on to `QListWidget`. In this single-column list those arrows have nothing better to do, and keeping the check to no modifier leaves other combinations with their base behaviour. The header declares the override as protected.

The dialog also needs to change. Its headings are labels placed from `Textanfang()` plus the table's spacing, and that is done once while the list is filled. Once the list scrolls, that placement is wrong. I'll move the positioning into `Ueberschriften_setzen`, subtract the horizontal scroll bar's value, and connect the bar's `valueChanged` to it. `Liste_fuellen` then only sets the text and visibility and calls it. An empty entry splits into one empty field, so the helper returns a start and an end of zero and the hint falls back to margins only, which is fine.

A test should pin down the following. An entry's hinted width grows with the text past its last tab stop. Setting a wider tab spacing widens the hints after relayout. A list narrower than its widest entry shows a horizontal scroll range, and a plain Right key press raises the scroll value while Left lowers it. Arrows with modifiers should still reach the base class. In the dialog, after scrolling, each heading's x should move left by exactly the scroll value.